A UTF-16 task or INI file that holds a file name whose bytes are not valid UTF-8 is now reported as damaged. Such names are kept as lone low surrogates in the U+DC80..U+DCFF range. These files should load normally. Genuinely broken UTF-16 must still be flagged as damaged.

TextDamaged handles data decoded as UTF-16LE or UTF-16BE. It marks the text damaged when the byte count is odd or when QStringView::isValidUtf16 fails. isValidUtf16 rejects every unpaired surrogate. NameFromNative, though, maps the bytes of a native file name that are not UTF-8 to lone surrogates in U+DC80..U+DCFF, and task files store those as they are. So a valid task file that names such a path fails the check and is probably treated as damaged on load. I cannot simply drop the surrogate check, because truly corrupt UTF-16 has to keep being caught.

I will write a small WholeUtf16 scan to use in place of isValidUtf16. A high surrogate must be followed by a low surrogate, and a high surrogate at the end of the text fails. A lone low surrogate is allowed only inside 0xDC80..0xDCFF; anything outside that range fails. The odd-size check and the per-character checks after it stay as they are.

A test should pin down three cases. A UTF-16 file with a U+DC80..U+DCFF escape loads cleanly. A lone low surrogate below 0xDC80, for example 0xDC00, is flagged. A trailing high surrogate is flagged.